Two lifetime tests each build their own copy of the same logic to count how many requests the test server received under a round's path prefix. I want that count to come from the test server itself, so the rule that an earlier round's late request is not counted lives in one place.

Today, BackendBridgeLifetime.DestroyingCancelsAndJoinsItsPendingRequests and EditorStatusLifetime.NoRequestWorkerOutlivesTheProcessor each define a requestsOfThisRound lambda. It walks server.getRequests() and counts targets that start with the round's path. pumpMessages calls it repeatedly until the count reaches 2 or 3. getRequests probably hands back a copy of the whole list on every poll, and the prefix rule sits in two separate copies.

I'll give the test server a const counting method that takes its mutex, loops over the stored requests, and uses the same startsWith check. Each test's wait condition then calls that method with its own path. The per-round prefix still matters: the comment explains that a request from an earlier round that the server reads late must not count, and the method keeps that by matching on the prefix the caller passes. I keep getRequests, since other code may still use it. The existing waits for 2 and 3 requests under the round path already cover this, so the tests should behave as before.